When the planner isn't watching, reminders are lost without a word. If it starts after a reminder's time, the machine sleeps through it, the clock jumps, or a reminder falls too far behind to count as due, that reminder just never appears. The user has no way to learn that anything was missed. I want such reminders gathered and listed in a separate "错过的提醒" window, which rings once if any of them asks to ring. Reminders that already went off in an earlier run must not be listed again, including after a crash.

Right now `OnReloadTimer` builds a fresh `ReminderQueue`, loads today's reminders from the store and starts polling. Each poll checks whether the day has changed, then calls `TakeDue`. If nothing comes back it returns. Otherwise it shows the last due item and rings if any of them asked to, or, when the window is already visible, if the last one did. `IsFrontDue` pops every front item older than `kGraceSeconds` and forgets it. So anything stale vanishes. Anything from earlier days was never in the queue to begin with. The queue only knows today, so it cannot tell what happened while the planner was closed or asleep.

That is why the dropped items from the queue are not enough on their own. I need a record of the wall-clock stretch this program actually watched, kept on disk across runs. `ReminderWatch` holds it in its own data file. `Look()` hands back an optional `UnwatchedPeriod`. `MomentsIn` turns every reminder record into the moments that fall inside that period. The period can span days and modes, so I need the whole reminder table as fields, not today's slice. `CDataStore::ListReminderRecords` provides that. I could have shown each missed reminder in the alert window itself, but those would overwrite one another the way same-second reminders already do. A list window that accumulates entries (`CMissedRemindersDlg::Add`) fits better, and it rings once through `Sound::play` instead of the alert's repeated ring.

There are two ways to count a reminder twice, and both need care. First, any reminder the queue holds inside the unwatched stretch would be announced twice: once through `MomentsIn` and once through `TakeDue` or the dropped items. So `DiscardThrough(unwatched->to)` removes them without keeping them. Second, on reload, today's items more than the grace period in the past either went off in an earlier run or lie in a stretch the watch already covers. I run `IsFrontDue` once and throw away `TakeDropped` so they are not reported as news. Items within the grace period stay and still go off normally. After that, anything `IsFrontDue` drops while polling is kept in `m_dropped`, and the poll turns what `TakeDropped` returns into `MissedReminder` entries.

Persistence is what makes this work across crashes. Whenever something was told, due or missed, I save the watch right away with `SaveWatch(true)`. That way a crash cannot bring the same reminder back as missed. Otherwise I save with `false`, which is probably a cheaper or deferred write; I still need to check what `Save(now)` does with it. The destructor saves with `true` so the next start only lists what came after. If saving fails I warn once per run with `Messages::show` and the `CAtomicFile::FailureText` wording, then keep going. The cost is only that a later start may re-list things. The watch file also has to join the list in `RemoveInterruptedWrites`, so a half-written copy gets cleaned up like config.ini and the others.

One edge case: if `ListReminderRecords` fails, it has already shown its own message. The queue items in the stretch are discarded anyway, so that stretch goes unlisted. I can accept that. Also, `Look()` runs before the day-change reload, so the stretch measured belongs to this poll. The header comment and a `MissedWindow()` accessor document the new window. The accessor stays null until something is missed.

Tests should pin down the following:
- A reload does not list today's past reminders.
- An unwatched stretch lists the stored reminders inside it exactly once, and the queue does not also fire them.
- Items dropped as stale land in the missed window instead of disappearing.
- The window rings only when some missed item has ring set.
- Due and missed reminders in the same poll are both handled.
- The save-failure warning appears only once per run.